Clicking the tyre-size button while the tyre window is already open but lost behind the main window does nothing: the window stays hidden. Clicking again should bring that same window to the front with its typed text and keyboard focus intact, and without opening a second one. Separately, under Wayland, both windows' fixed sizes clash with the compositor's maximize and full-screen requests. Those requests should be obeyed without ending the program, and any other size should go back to the layout's.

Right now comTire_Click creates fmTire once and shows it. If tire_ is already visible, it returns early, so a tyre window buried behind fmGeo stays buried. The click should do more than show a hidden window: when the window is already visible, I call raise() instead of show(), and activateWindow() runs either way so the keyboard goes back to it. The texts and position stay untouched because I neither recreate nor reposition the window. For the window manager to keep it above its owner, fmTire should become a Qt::Dialog rather than a Qt::Window. On X11, Qt probably marks only dialogs and tools as transient for their parent.

At the same time, setFixedSize is replaced by holdLayoutSize in both constructors. That helper keeps setFixedSize everywhere except Wayland. There it lets maximize and full-screen through and resizes anything else back to the layout size. The test should click the button again while the tyre window is shown behind fmGeo. It should check that the same single fmTire becomes active, that its position, focused box and texts are unchanged, and that the main window's Diameter is untouched.